Under the thread sanitizer everything runs several times slower, yet this fakes helper's WaitFor uses its plain timeout. Only the Qt pump helper stretched its deadline. Polling waits across the test helpers should all stretch the same way under the sanitizer, so slow builds don't fail spuriously.

Right now the fakes WaitFor builds its deadline as steady_clock::now() plus milliseconds(timeoutMs), default 30000, and polls every 2 ms. Under TSan that limit is not widened. Only testutil::Pump scaled its timeout, by its own kWaitScale constant, which is 5 when the thread sanitizer is detected and 1 otherwise. The same unscaled pattern shows up in the recorder simulator's WaitFor, RawClient::ReadExact's 20-second limit, and the video decode helper's WaitFor.

Rather than copying the sanitizer detection into each helper, I want it in one shared header that exposes testutil::Scaled(ms) returning a duration. Pump then drops its local kWaitScale, and every waiter here includes that header and calls Scaled. A wait still returns as soon as its predicate holds, so scaling only lengthens the failure case, never a passing run. The poll interval stays at 2 ms. The header also has to handle compilers without __has_feature, as the old block did.